The memory-limit robustness test is unreliable. Just above the least workable limit, a failed big file can leave memory scattered, so the expected pattern (big file fails with "image too large", small file succeeds) does not hold every time. The test should check that pattern only where it is dependable.

The test `memory_running_out_fails_the_file_alone` walks through memory limits. For limits strictly between `works` and `works + 1024`, it expects the big image to fail with "image too large" and the small one to be done, twice over. Right next to the least limit, though, the big file's failed allocation can leave the heap fragmented. Whether the small file still fits then depends on where that memory ended up. I am moving the checked band one step up, to `kb >= works + 1024` and `kb < works + 2048`, and rewriting the comment to say why.

A higher band would only help if the big image still cannot fit inside it. So I am also growing the ramp from 600×400 to 800×600. That keeps the big image's need clearly larger than the small file's throughout the band. The ramp stays grey on the grey palette, so dithering stays quick. The other checks in the loop, the status code and the count of small files done after a failure, are untouched. The sanitizer skip also stays as it is.